The C++ sources are formatted by hand and inconsistently. Some short `if` and `for` bodies share a line with their condition and others do not. Some lines run well past the width the rest of the code keeps to. Brace lists are wrapped in ad hoc ways, stray double blank lines remain, and include lists are not in order. This makes diffs noisy and review slower. I want the whole tree, including this output-formatting file, its tests and the fuzz harness, brought to one consistent, tool-enforceable style. Program behaviour and output bytes must stay exactly as they are.

This file builds the human-readable and CSV text for design results. That covers `FormatDesign`, `FormatDesignTable`, `CsvCells`, `CsvText`, `FormatCsv` and the small `Number`/`Figure` helpers. The logic is fine. The layout is not. Many one-statement bodies sit on the same line as their `if` or `for`, for example `if (r.preset >= 0) rows.push_back(...)` and `for (std::string& name : names) name = prefix + name;`. Several lines exceed the width the rest of the code respects. The brace lists in `MetricCsvHeader`, `FormatDesignTable` and `CsvCells` are wrapped by eye. There is also a leftover double blank line after the anonymous namespace. The same habits show up in the samples-file code, the run-command tests and the SIMD fuzz target, so this is a tree-wide issue rather than one file.

The cause is simply that nothing enforces a style. My choice is to let the project's formatter decide every layout question mechanically and apply it everywhere in one pass. I don't want to fix only the worst lines by hand, because that would just leave a new, slightly different hand style. The rules I'm settling on put a short control-statement body on its own line, wrap at a fixed column, and sort includes alphabetically within a block. Where a braced initializer no longer fits, I let the tool put one element per line, as happens with the `Number(...)` cells in `CsvCells`. I let the tool pack the string-literal name lists into aligned columns. I don't re-wrap these manually afterwards, because a later formatter run would undo that.

The important edge case is that formatting must not change behaviour. I need to be sure that no string literal is split or altered. The padded expectation `"samples                           701\n"` in the Monte Carlo test has to stay byte-identical, since it pins the aligned summary output. Reflowing that `EXPECT_NE` onto two lines is fine as long as the literal is untouched. Turning one-line `if` bodies into two-line bodies without adding braces is safe only because every such body is a single statement. I check the `for ... if ... row.push_back` nesting in `FormatDesignTable`: it keeps the same binding, with the `if` as the loop's sole statement.

Include sorting is the other risk. Moving `whole_number.h` after `samples_csv.h`, and `pitch_simulation.h` after `errors.h`, only works if each header includes what it needs. If some header silently depends on an earlier include, the reorder will show it as a build error. I'd rather fix that header than pin the old order.

Beyond this file, the test sources, the samples-file reader and writer, and the fuzz harness all get the same treatment, and probably every other source in the tree too. I have to confirm that the fuzz target and the tests still build in each configuration, since some files are compiled only there.

As for testing, no new test is needed, because nothing functional changes. The existing suite has to pass as-is. That matters especially for the Monte Carlo byte-equality checks across threads, shards and merge, and for the CSV output checks, which would catch any accidental change to emitted text. A useful extra guard is a check that running the formatter over the tree produces no further changes, so the style stays enforced from here on.